Every rarity pass announces new rarities, even when nothing changed. A refresh that finds every card's rarity just as the catalog already had it still makes listeners refill and redraw everything. Listeners should learn whether the pass actually changed anything, so that an unchanged pass costs them nothing.

Today the RarityJob gathers a QHash from card id to rarity as each rarity's answer arrives in onCardsByRarityReady, with later answers overwriting earlier ones. raritiesLoaded(language) then fires with no hint of whether anything differs from the catalog. To report that, finishRarityPass has to compare what the answers name against the current catalog's cards. I keep each answer whole, as the rarity with its list of CardBrief, in arrival order. That defers the per-card work to the finishing step. There it can resolve ids through cardIndex into a per-position slot, rather than hashing strings on every reply. Arrival order still decides that a card named under two rarities keeps the later answer, and cards with an empty id or one missing from the catalog are skipped.

The signal gains a bool changed that defaults to true, so existing emitters and connections keep compiling. It should come out true when some card's rarity differs or when the list of rarities differs. Tests should pin down three cases: an unchanged pass reports false, a single differing card reports true, and a card listed twice takes the later rarity. Listeners probably need a look to skip work when changed is false.